Reports have no way to handle robot traffic today. Crawler hits are counted like any visitor's, which inflates hits and the visitors list. A report should be able to say Robots=Include, Exclude or Only, in any letter case, with anything else meaning Include. Exclude leaves robot lines out, and Only counts nothing but them. In both of those cases the report should list the robot agents with their share of all lines. Robots are recognised by the shipped pattern list plus the user's own list. If a list cannot be read, the user should be warned and the run should go on.

Right now `AnalysisRun::run` builds the pass selection inline and passes it straight into `readLogFiles`. It calls `passSelection(name, settings)` with nothing about robots. `passSelection` reads the profile and settings for pages, status, web site and the latest year, but it never looks at a robot choice. Every line that falls in the period is counted, whatever its agent.

`passSelection` is the natural place to read the report's "Robots" value. It already reads from the profile, so I'll map the text with a small case-insensitive helper, using `ascii::equalsIgnoringCase`, and fall back to Include. The matcher itself should not be built there. `passSelection` is const and returns the selection by value. If the selection holds a pointer to the matcher, the matcher has to live in `run` for the whole of `readLogFiles`. So I'll keep a `std::optional<RobotMatcher>` in `run` and emplace it only when the choice isn't Include, then point `selection.robotMatcher` at it. This way a plain Include run never reads the pattern files and never shows a warning about them. Reading the lists goes in a separate const member, `robotPatterns`. It reads the shipped list from `context_.shippedRobots` and then the user's list from the program directory. It shows each notice as a warning and returns whatever patterns it did read, so one missing list does not stop the run.

After the pass, the robot tally goes into the result only when a matcher existed. Its percentages are computed against `totals.periodLines`, so each agent's share is of all lines in the period, not just of the robot lines. Elsewhere, `PassSelection` needs the robots choice and the matcher pointer. `PassTotals` and `AnalysisResult` need a robots tally, and the log pass has to skip or keep lines by the match. The context gets a shipped-list path that defaults to the installed list, and the header declares `robotPatterns`. Those pieces probably live in other files, and I still need to check them.

A test should run one profile with Robots set to Include, to an unrecognised value, to Exclude, and to a lower-case "only". It should check hits and visitors each time, and check that the robots list is present only for Exclude and Only. In those cases each agent's percentage should be of all lines. The log needs one agent matched by the shipped list and one matched by a wildcard in the user's list. Removing the shipped list should then give exactly one warning, prefixed with that file's path, and the user's patterns should still apply.